The loopback test helpers are duplicated across the suites. The TDS tests carry their own copy of a refusing-port function. The HTTP tests call one under an HTTP-specific namespace. The TDS responder hand-rolls its own listener and stop thread. The goal is one shared loopback utility that every test suite uses, so the socket plumbing lives in one place.

Right now the public-address test in this file reaches for httptest::RefusingPort(), which lives with the HTTP server helper. The TDS end-to-end test defines a private RefusingPort() that binds a socket to loopback, reads the assigned port with getsockname and closes it. TdsResponder separately manages its own socket, wake pipe and thread. I'm moving the refusing-port helper and a generic listener into a shared services/loopback.h under the looptest namespace. TdsResponder then holds a looptest::LoopbackListener that calls ServeConnection(fd, stopSignal) for it.

For this file the change is small. I include services/loopback.h and call looptest::RefusingPort() when building the "127.0.0.1:<port>" address that must yield the empty text. The HTTP test gets the same switch. The TDS test drops its raw socket includes and its local copy. Behaviour should stay the same: the refused-address case must still produce "". The existing EXPECT_EQ already pins that down, so no new assertion is needed here.